The reply framer ends a reply at the first place the prompt appears in the incoming bytes, even when more bytes follow it in the same arrival. A reply whose body quotes the prompt is therefore cut short, and its tail is handed to the next command as if it were that command's reply. A reply should end only when everything received for it so far ends with the prompt, checked each time bytes arrive. The fuzz harness should hold the framer to that rule for every way the stream can be cut, so the misreading cannot come back.

The harness builds its model in `expected()`. It walks every end point from `payload + prompt.size()` up to the smaller of the body size and `payload + cap`. It stops at the first point where the body ends with the prompt and reports Complete, with `taken` telling how much of the stream the reply used. The same model is checked against feeding the bytes whole, in the input's cuts, and in session-sized cuts. `framed()` advances by `took`, so the framer may stop partway through a piece and leave the rest for the next reader. That is the rule I am replacing. A prompt buried mid-piece is really body text, and only the end of an arrival is a place the server could have stopped.

Under the new rule, where the cuts fall changes the outcome, so one model for all three feeds no longer works. I'm splitting it in two. `plainReading()` reads a byte string as a single arrival. It reports TooLarge if the body behind the length field is longer than `payload + cap`. Otherwise it reports Complete if the body is non-empty, holds at least the payload plus a whole prompt, and ends with the prompt. Anything else is Waiting. When complete, the reply uses the whole input. `readAtPieceEnds()` then applies that reading to each prefix that ends where a piece ended, and returns the first outcome that is not Waiting. Feeding whole is checked against `plainReading` of all the bytes. Both cut modes are checked against `readAtPieceEnds` over the offsets where `framed` actually fed pieces.

So `framed` has to report those offsets. It now returns the outcome together with the list of piece ends, and it advances by `size`, not `took`. A piece is now taken whole unless it proves the reply too large. The check that `took == size` therefore applies whenever the state is not TooLarge, not only while it is Waiting. After a decision the loop stops, and the existing check that further feeding takes nothing still stands.

I need to be careful at the edges. The TooLarge test in the model comes before the prompt test. That matches a piece longer than `room()`, which shows the reply too large even if it happens to end with the prompt. In binary mode the length bytes come in through the same piece as the body that follows them. Taking prefixes of the full stream handles that without special casing. A piece that completes only the length field leaves an empty body, which stays Waiting because of the non-empty guard. A negative length is clamped to a payload of zero, as before.

The framer itself changes alongside this. `feed` takes whole pieces, and the framer gains `takeReply`, which moves the reply and trailer out. The session's `takeFramed` now reads from the socket instead of peeking and skipping. The session's `read` and `readBinary` take the reply through `takeReply`. I'd still look over any other caller of `feed` to be sure none of them counts on a partial take.

The harness should pin down a few more things. When the reply is not Complete, the trailer must be a null QString, not merely an empty one. `takeReply` must return exactly the reply and trailer that were observed, and leave the framer with an empty reply and a null trailer afterwards. The existing bound checks on `held()` and on the announced length stay as they are. With `QByteArrayView` no longer used, its include can be dropped.